Fleet download (`download --targets`) has to work as operators expect, and it needs end-to-end tests. When several units are flashed in one run, every good unit must finish even if another fails. The run must exit 1 and name the failing unit and its error in both the summary and on stderr. Each unit needs its own log under `--log-dir`. The targets file must be checked in full before anything is sent. A unit listed twice must be refused with exit 2, and so must a bad value on any line. Today a host name that resolves to several addresses is compared by only one of them, so the same unit can be listed twice under different names.

Before a fleet run starts, SettleUnits builds one endpoint string per target and puts it in a map keyed by that string, with the target's line number as the value. If the string is already there, the run stops with "reaches the same unit as line N". For a serial unit the string is the device after realpath, so a by-id symlink and the pty it points to match. For a TCP unit, CanonicalHost calls getaddrinfo and keeps only the first result, formatted numerically.

Keeping only the first result is the gap. A name can resolve to more than one address, for example both an IPv6 and an IPv4 address. If another line names the same unit by its second address, the two endpoint strings differ and the check passes. Both connections then reach one unit, and that is exactly what the check is meant to prevent.

I will have the host lookup return every address it gets, and have Endpoints return one "tcp addr:port" string per address. Two lines are then the same unit if they share any one endpoint. I also considered picking one canonical address from the list, such as the smallest. That fails when two names share only some of their addresses, so testing for overlap is the right rule. Serial units still produce a single endpoint.

There are some edge cases. getaddrinfo can list the same address more than once, so a line could collide with its own earlier endpoint. I will raise the error only when the stored line differs from the current one. If the host does not resolve, I keep its text as the only endpoint, since it will fail on its own when connecting. If getnameinfo fails for an entry, I skip that entry, and if every entry fails I fall back to the host text. The old `|| !found` guard goes away: with a zero status the loop over an empty list simply leaves the address list empty and falls back. The error message still names the endpoint that collided. Whether the checks really run before any unit is contacted is something the tests must prove, not assume.

The test file needs `<memory>`, because the simulators are kept as unique_ptr in a vector, probably because they cannot be moved once started. I also still need to check that the summary columns print the names padded as the test expects.

The tests should pin down two things. The first test uses four simulators: two on ptys, two on TCP, all built with `UnitOn(route, 2)` while the run passes `--unit 5`. A targets file containing a comment line drives them, and a fault on the last unit fails a flash write. That test must see exit code 1, the image on the three good units, "pump-8   success " and a "meter-4  failed " line carrying "Flash write failed.", "3 of 4 units flashed in ", the matching stderr line, and the request "-> 05 03 0A 59 00 01" in logs/pump-7.log. The second test covers refusal. It uses a symlink to one pty, expecting "line 2: reaches the same unit as line 1", and a line with `--baud 1234`, expecting "line 2: bad value for --baud". Both must exit 2, and the simulator must record no requests at all. I cannot easily give a test host two addresses, so the multi-address path stays untested here.